Drawing a sample reads one record per haplotype from the archive, and each read with model loci builds a fresh map of model alleles on the heap. Right after the previous sample's individuals are freed, these allocations cost more than reading the records themselves. Reading should get cheaper without any change in results. After a read, a chromosome must hold exactly model locus j's allele under key j and nothing else. That has to hold whatever chromosomes were read or destroyed before it, and whether the model grows, shrinks, reorders or is empty.

Today `CompleteWords` resets `modelAlleles` whenever it is given model loci. It then fills a new map through `ModelAlleles()` one key at a time, so every haplotype pays for a map plus one node per model locus. The destructor and `Reset` simply drop the map. Changing the storage to a vector would avoid the cost, but `GetModelAlleles` hands out a `std::map<unsigned, bool>` that callers and tests compare directly, so that change would spread too far.

Instead I plan to keep maps that chromosomes let go of, in a per-thread list with an upper bound, and hand them to the next reads. A map taken from the list still holds an earlier model's entries. If it already holds exactly keys 0..m-1 for the new model's size m, I only overwrite the values in key order. Otherwise I clear it and refill it. An empty model releases the map rather than leaving stale keys behind. The destructor and `Reset` return the map to the list instead of freeing it. Pushing onto the list can throw `bad_alloc`, and in that case the map is just deleted. A flag stops use of the list once the thread's storage has been destroyed.

The risk is stale data, so the test has to pin that down. It should use records of random bytes and model lists that repeat ({5,1} twice), reorder at the same size ({1,5}), grow, shrink and go empty. It should read each record into a batch of chromosomes that is destroyed at the end of every iteration, so their maps get recycled, and also into one chromosome that is read into again and again. Each time it checks the whole map against bits decoded straight from the record. The archive-resolution test in the manager suite probably also needs to confirm that whole samples are unchanged.